A movie that sets Stage.scaleMode to "noScale" still gets scaled into the window. It never learns the window's real size, and it never hears Stage.onResize. Such movies should see the window's pixel size as the stage size, get told when the window is resized, and be drawn pixel for pixel where Stage.align pins them.

Today PlayerWidget hands a player to the widget and paints it, but it never tells the player how big the window is. The player only knows the movie's own stage size. So a no-scale movie reads the wrong Stage.width and Stage.height, and resizing the window never reaches its listeners. The player side is getting a viewport size to fix this: an initial value in PlayOptions and a setter for later changes. The widget has to feed that setter. I call setViewportSize with the widget's size() in setPlayer, so a newly installed player starts from the right size. I also override resizeEvent to send each new size along.

I pass the logical widget size, not device pixels. The player works out device scaling itself from the render target against the viewport. A null player simply skips the call. Calling QWidget::resizeEvent first keeps the base behaviour. The header needs the override declared, and the source file needs QResizeEvent included. The component that loads movies should also put the widget size into the options, so the first frame already sees it. The player tests should pin that a resize reports the new width through onResize and that a no-scale, top-left-aligned movie draws unscaled.